The viewer reads PLY files with its own reader, separate from the core's PLY reader, and reports failures as a free-form string. The viewer should load PLY models through the core reader and word failures with the core's problem text. A file that cannot be read should leave an empty model.

Today `loadPlyViewerMesh(mesh, path, error)` returns a bool and fills a string. The viewer's own reader does the fans, strips and refusals, and the viewer tests exercise all of that. The core now has `readPlyMeshFile`, which returns a `ReadStatus`, so the viewer's copy duplicates it. I'll declare the loader next to `loadObjViewerMesh` as a thin wrapper. It clears the mesh, reads into `mesh.tri`, sets every vertex to a fixed PLY colour through `resetViewerFields`, and runs `deriveViewerMesh`. I return the `ReadStatus` instead of a string so each caller formats it with `readProblemText`. That keeps the core's wording rather than inventing a second one.

The edge case is failure. The core reader may leave partial triangles behind, so I clear `tri` when the status is not ok. After that, derivation gives the empty bounding box. Both callers need changing: the automatic stages and `loadPlyModel`. Their `ply_reader.h` includes can go. The reader tests belong in core. The viewer test should only pin down that a failed load leaves an empty model with an empty box, and that a good load gets the PLY colour.